Data module views are looked up by hand-typed string names such as "User", "Met", "Klient_" and "Naklad". A misspelt name only shows up when the code runs. View lookups should be checked by the compiler. This benchmark and the tests should use the same checked lookup as the rules code.

This benchmark fixture, TotalsShop, seeds a shop through the data module. It fetches the User, Met, Klient_ and Naklad views with dm->view(QStringLiteral(...)), then appends and posts a record in each. The rule helpers (onChange, onMove, movable, refreshView, follow) are moving from QString names to the DmView key. So are updateRashod and bindNaklad, and movable and updateRashod stop null-checking a find() result and take a View& from view(key). That leaves string lookups here as the odd case, and probably as a loose end if the string overload of view() is narrowed. I switch the four calls to DmView::User, DmView::Met, DmView::Klient_ and DmView::Naklad. I add a file-level using for lv::store::DmView, as the other benches and tests do.

Field names such as "Name", "M", "NAME", "Data" and "Operator" stay strings. Only view identity moves to the key. The seeded records and their values stay as they are, so the benchmark measures the same work. A successful build is the check that matters here. If a key were missing from DmView, compilation would fail where a string lookup would have failed only at run time.